The search test file repeats work that other tests already do. It runs its own CaDiCaL brute-force comparison, even though the random campaigns have CaDiCaL variants checked against the evaluator. The test that says the compiled-in configuration never restarts also runs ten rounds of model checks on large random formulas. The queens helper builds its diagonal clauses with a four-deep loop that is hard to read. I want the file to cover each behaviour once, plainly, without losing any check that matters, and its header comment to say exactly what it covers and where the CaDiCaL hand-over is tested.

This file checks search with oracles. Random 3-SAT is compared with brute force, pigeonhole must stay unsatisfiable, and queens are placed through exactly-one modules. TheCompiledInConfigurationNeverRestarts first solves pigeonhole instances and expects skipped_length plus skipped_rand to be zero. It then runs ten rounds of randomCnf(150, 600, 3) from seed 99, where each model only has to satisfy its CNF, and ends with a harder instance from seed 5. At the bottom, CadicalEngine.AgreesWithBruteForceAndKeepsLevelZeroFacts loads 150 small random formulas. Each has a level-0 unit added, then simplify and solveWithCadical run; satisfying models are checked against the CNF, and the other answers are compared with bruteForceSat.

The ten random rounds do not test what the test is named for. They only check that a SAT answer gives a satisfying model, and the random 3-SAT oracle tests at the top of the file already check that. The test's claim, that no restarts happen, rests on the pigeonhole and puzzle cases and the harder instance, so I keep those and drop the rounds.

The CaDiCaL test overlaps with the random campaigns' CaDiCaL variants, which check answers against the evaluator. Moving that coverage into the campaigns puts it in one place and tests the hand-over from the real entry point. I will not delete the test blindly. First I need to check that those variants exist and that they reach a state where variables are fixed at level 0 before the hand-over, because that is the "keeps level-zero facts" part of the old test. They should also check that the model covers every variable, and that an unsatisfiable answer leaves the solver not okay. If they don't, I add those checks there rather than keeping a duplicate here. Once the test is gone, cadical_engine.h is no longer needed in this file. Helpers such as bruteForceSat and loadCnf may still be used elsewhere, so I'll look before touching cnf_helpers.

The diagonal loop in placeQueens walks every pair of cells with r2 greater than r1, across all columns, and forbids a pair when the row distance equals the column distance. I'll rewrite it to loop over the cell indices a and b with a less than b. A pair conflicts when a/n is less than b/n and b/n minus a/n equals the absolute difference of a%n and b%n. Each pair is still counted once, because a strictly smaller row already implies a less than b. Same-row pairs are excluded, as before. The literals become -a-1 and -b-1 rather than going through cell(r, c), which is only correct if cell lays cells out row-major as r*n+c. I need to confirm that before relying on it. If the layout differs, the queens solution read back from the model would be wrong.

Other files are being trimmed in the same way. The graph-solve planted-formula test is dropped, the ModuleProtocol implication and conflict tests move to the modules' random walks, and the two clause-database tests merge into one. Each of those header comments gets rewritten, and this file's header should also stop listing "larger instances" and the CaDiCaL comparison. It should instead say that the hand-over is checked by the campaigns' CaDiCaL variants.

What the file must still pin down: the compiled-in configuration skips nothing on pigeonhole, puzzles and the harder instance. Queens placement must still produce a valid placement with the new diagonal encoding, for every settings combination that already runs it. The restart and reduction test must stay unchanged, with its reductionsChecked at three or more.